A serial device can be opened twice when it is reached by different names, for example once through a by-id link and once through its ttyUSB name. The lock file is named after whatever path was given, and a program that leaves no lock file at all goes unnoticed. The wanted outcome: one device has one owner, whatever name opens it, and a second opening fails with a message naming the holder. The lock file should also be cleaned up if the program has to end at once on a signal. Output the device cannot take yet should wait and be counted the same way for every kind of port.

Right now `openDevice` hands `m_path` straight to `QSerialPort::setPortName`, so everything that follows works with the name the user typed. The lock file check probably runs against that same name inside `OpenFailure::beforeOpening`, which still needs a look. Two paths that lead to one tty therefore give two different lock names. Nothing at the descriptor level says the device is taken, so a program that never writes lock files sees nothing either.

To fix this I resolve the path with `facts.file(m_path).target` and fall back to `m_path` when the target is empty. I open that device and derive the lock file from it, so it is "LCK..ttyUSB0" and not a name built from the link. Error texts still pass `m_path`, so the user reads the name they gave. The lock file only covers programs that cooperate with it, so right after a successful open I also take `flock(LOCK_EX | LOCK_NB)` on the handle. If that fails I keep the errno text, close and clear the port, and report through `OpenFailure::explain` as a `PermissionError`. That goes through the existing wording instead of adding a new failure path. The lock file and the flock are complementary, and neither alone covers both kinds of other program.

A program that must end at once on a signal cannot run `closeDevice`. So once opening succeeds I register the lock file, built with `DeviceFacts::lockFileOf(getpid(), device)`, in a process-wide list and keep the slot in `m_lockSlot`. `closeDevice` hands the slot back with `std::exchange(m_lockSlot, 0)`, so a second close does no harm. I still need to confirm that this name matches the file the opening code actually creates, and that slot 0 is safe to remove.

The second half moves waiting output out of this class. Today `DevicePort` keeps `m_waiting` and `m_waitingFrom` and compacts them past 65536 bytes. It counts them through `heldOutput` and reports through `outputLevelChanged`. The network port, meanwhile, keeps its own `m_held` and lets `QTcpSocket` buffer the rest unseen. The base class now owns that queue, and `writeDevice` takes a `QByteArrayView` and reports through `*taken` how much the device accepted. Here that becomes a plain write loop: it retries on EINTR, and on EAGAIN, EWOULDBLOCK or a zero write it enables the notifier and returns. The new `writable()` slot disables the notifier and tells the base there is room. A vanishing device takes nothing, and a real error starts the loss path. The old code disabled the notifier before `startLoss`. Now I rely on closing to reset `m_writable`, which I should verify for the loss path. `deviceOutQueue` returns only the TIOCOUTQ value, since the base adds the waiting bytes itself. The open and close code no longer clears the waiting buffer. The class comment and header change with it, and the network port gains its own socket notifier.

Some edge cases need care. If the flock fails, nothing has been set up yet: no notifier, no monitor, and no session increment. Closing there must not leave a half-open port. On a pty, TIOCOUTQ reads 0, so the count is just the waiting bytes in the base.

Tests should cover several cases. A second opening through a symlink to an already open device fails and names the holder. An opening fails while another process holds a flock but has left no lock file. The lock file is named after the kernel device and is removed on close. For output, a full pty keeps the bytes waiting, counted by `outBufferCount` and `waitingOutput`. They then drain in order once the reader makes room, are dropped on close, and a hang-up still reports `deviceLost` once.